When the open survey lives on a database server and not in a local file, the Zonge output headers (the CRAVG and TDAVG title lines) take the survey name by running the whole server address through local-file name handling. The name printed in the header then comes out of the address text and is not the survey's own name. Server surveys should carry their survey name in these headers, and local-file surveys should be unchanged, so that output files identify their source correctly.

In the Zonge writers, `write_zonge_rip` and both branches of `write_zonge_output` build the first header line from `file_name(sv.database_path)`. That helper treats its argument as a filesystem path. For a server survey, `database_path` holds a connection address, so whatever `file_name` keeps as the last path part is probably not the survey's name.

I am giving server_address one shared helper, `survey_file_name`. It passes local paths straight to `file_name`. For a server survey it uses `engine::parse_server_url(...).survey`, and if parsing throws a `DbError` it falls back to `file_name`, so a malformed address never stops an export. I am also adding `survey_file_stem`, which proposes file names. One helper is better than special-casing the address inside each writer, because the same mistake shows up in the archive header context, the import and survey-form header contexts, the generic output title, and the default output names for xyz, dat, pseudosection, archive and batch exports. Every one of those call sites changes with this one. In this file the work is only the include of `database/server_address.h` and the three header calls. The surrounding text ("KORVEL  V", the date, the "USING :" value name) stays as it is.

A test should open or fake a server survey and check that the CRAVG/TDAVG header carries the survey name from the address. It should also check that a local-path survey gives the same header as before, and that an address that fails to parse still produces a header, through the `file_name` fallback, and does not throw.